The sources all sit in one flat directory and share one global namespace. The command-line analysis program (orvik), the experiment program (wendro), and the shared analysis, experiment and toolkit code all include each other's headers by bare file name. Each program has its own command_line.h, and both describe a parsed command line, so the names collide. That makes it hard to build both programs in one tree or to see which layer a file belongs to. The job code should name every dependency by where it lives, and its behaviour, messages and exit statuses must stay the same.

At present the job runner includes "jobs.h", "analysis_run.h", "merge_job.h", "text_file.h", "workspace.h" and others by bare name. Everything it uses sits in the global namespace: FileSpec, TextOutput, TextInput, KitError, InOutError, SameFile, RunAnalysis, TheWorkspace, DataFileReading, and the program's own CommandLine and Job. The experiment program's runner has the same layout, with its own command_line.h. Two headers with the same name and two global command-line types cannot live side by side once both programs build from one tree. A flat tree also hides which code is shared toolkit, which is analysis or experiment logic, and which belongs to one program alone.

The structure I want is one directory per layer: toolkit, analysis, experiment, and one each for orvik and wendro. Each layer gets a matching namespace under kit. For this file the includes become "orvik/jobs.h", "orvik/merge_job.h", "analysis/analysis_run.h", "analysis/report.h", "analysis/scores_csv.h", "analysis/workspace.h" and "toolkit/text_file.h". The whole file, the anonymous namespace included, goes inside kit::orvik. Inside that namespace, toolkit:: and analysis:: resolve against the sibling namespaces, which are probably kit::toolkit and kit::analysis, so every cross-layer call is qualified that way. Examples are toolkit::FileSpec::Standard, toolkit::io_code::SharingViolation, analysis::RunAnalysis, analysis::DescribeReading and analysis::ScoresCsv.

The code suggests a cheaper route: keep the flat includes and put a using-directive at the top of each file. That would quiet the compiler, but it brings back the ambiguity the namespaces exist to remove, and it would still leave two global CommandLine types. So I also rename the program's types to OrvikCommandLine and OrvikJob. Even inside their own namespace they then read clearly at call sites in code that touches both programs. The public functions in jobs.h change their signatures to match: RunCommandJob, RefuseSharedOutputs, NoDisplayReason, ReportNoDisplay, DescribeError and PrintWarnings. PlotWriter now takes an analysis::AnalysisWorkspace.

Some calls stay unqualified because they should now resolve inside kit::orvik: NoteAResponseFileGivenAsData, IsSet, Quoted, UsageText, ReportUsageProblem, and PlotExport in the header. DescribeError is declared in orvik/jobs.h inside kit::orvik, so the call in PrintError finds it. The others need a look to confirm that they moved into kit::orvik with their headers. If one stayed global or went to a different layer, lookup from inside the namespace may still find it, but an ambiguous or missing name would show up at compile time. KIT_VERSION is a macro, so namespaces do not affect it.

Other code has to change alongside this file. These include the merge job, with its experiment:: and toolkit:: qualifications, the experiment program's runner under kit::wendro, the command-line parsers that define the renamed types, and every main or window entry point that calls RunCommandJob or RefuseSharedOutputs, plus the build files' include paths. Some lines grow past the width limit once qualified, so I rewrap them. The logic must not move. ThrowOnSharedOutputs still compares from the third file on, skips "-", and throws the same sharing-violation error with its note. RunBatch still clears warnings after the first print. The switch in RunCommandJob still falls through to the "this job needs the window program" usage problem.

Since nothing should behave differently, the tests should pin down unchanged observable behaviour. The exit codes need checking: 0 done, 1 for a failed batch, merge or shared-output refusal, and 2 from ReportNoDisplay. The "orvik: " and "orvik: warning: " prefixes on standard error must stay the same, as must --check's reading on standard output. Above all, both programs and the shared layers must compile and link together in one build, which is what the flat layout prevented.